A plain copy of an aya from the reading window keeps tatweel and the gaps where pause marks stood, so the pasted text is not clean letters. Separately, the reader needs to know which aya a clicked position in the sura text belongs to.

Today copyText with plain set runs the aya through withoutMarks, which drops only combining marks. Tatweel stays, and the no-break spaces that sat around pause marks stay too. That leaves doubled or odd blanks, and possibly a trailing one. I want a separate plainLetters that builds on withoutMarks. It skips U+0640 and treats a normal space or U+00A0 as a blank. It never emits a leading blank, folds a run of blanks into one ordinary space, and chops a trailing one. I keep withoutMarks as it is, since it is presumably used elsewhere, for instance in match spans, where positions must line up with the stored text.

The new ScriptureView emits a position, so SuraText needs an at(position) lookup. I use upper_bound on each aya's marker end, which works because placed is ordered. A position in the blank before an aya, or in its marker, maps to that aya. A position past the last marker falls back to the last aya. An empty sura gives null. Tests should pin down the boundary at exactly markerStart + markerLength, the empty sura, the position past the end, and plainLetters on text that starts or ends with blanks or has a tatweel between letters.